The idle-frame benchmark reports a single number and never states how the frame is drawn. If an earlier benchmark left a different drawing-thread setting behind, a full run can time the frame differently from running the benchmark alone. I want the idle frame measured both on one core and with the player's default drawing threads. The setting should be fixed explicitly, and the reported CPU time should cover the whole process.

Right now BM_IdleFrame builds the demo scene under a manual clock, installs the error hooks, and times frames. It never touches the drawing-thread setting, so it inherits whatever state the process is in. Run alone, it probably gets the default. In a full pass, an earlier benchmark may have changed the setting. The two runs then measure different things under the same name. Also, the default CPU column only counts the benchmark's own thread, so work done by helper drawing threads would not show up.

I'll add a range argument named "threads" and run it with Arg(1) and Arg(0). Arg 1 draws on one core. Arg 0 uses the default drawing threads, as the player starts. At the top of the function I pass state.range(0) to kitSetDrawThreads, and at the end I reset it to 0 so later benchmarks start from the default. MeasureProcessCPUTime makes the CPU figure count every thread. This needs the blend header included. The comment should say that 0 means the default and that the CPU column is process-wide. The existing check that skips the benchmark when error reports occur while idle must keep working for both args. A check should confirm that each arg times a frame that makes no error reports.